When a stem's family contains a form that is also listed as a stem of its own, such as "called" listed as called/U under "call", that form is skipped on the assumption that its own entry covers it. If that own word is not a head word, though, it never gets a head line. A copy of it then ends up under some longer head word it happens to begin. Such forms should still be placed properly under this stem whenever their own word will not produce a head line.

Today ExpandStem marks a form as `own` when it is itself a .dic stem whose lowered spelling differs from the family's stem. It also marks forms that extend such a word, or that are made from one through `parent`. The final loop then skips every `own` form outright, along with non-words and head words, trusting that the stem of its own handles it. The trust breaks when that stem is not a head word. The form gets no head line anywhere, and a copy probably turns up under a longer head word it prefixes. "called" listed as called/U, in the family of "call", is the case at hand.

To decide, I need to know which own word each form belongs to, not just that it belongs to one. I'm adding an index, `ownWord`, to Form. A directly listed form points at itself. A form that extends a shorter own word inherits that word's index. A form reached via `parent` takes the parent's. Where a form is not own, the index is -1 and is never read, because the skip test checks `own` first. The skip then applies only when the own word is both `head` and `word`. Otherwise the form falls through to Lemma and gets placed under this family like any other form. I'd rather do this than change how `own` is computed, because the earlier extension and parent logic relies on `own` meaning "is listed" whatever its head status.

Tests should cover two things. When called/U is present and "called" is no head word, "called" must end up under "call" and not under a longer head word. When the own word is a head word, its forms must still be left alone.